Every key and value buffer in a record is currently its own heap allocation, freed individually. Records with many cells, most of them with short keys and small values, pay allocator overhead on every add, delete, move and copy, and use noticeably more memory than the data needs. Small keys and values should instead live in storage that belongs to the record. Large ones should keep going to the heap. All public operations (add, delete, delete-empty, copy, sort and moves) must keep their current results. They must also stay all-or-nothing when memory runs out, with nothing leaked.

Today this code obtains cell buffers straight from the general allocator. Keys come from mem_alloc_raw plus a memcpy, values from mem_text or mem_alloc, and every release is a bare mem_free(p). That works only because the heap does not need to know how big a block is. Once small buffers are carved from the record's own blocks, each release has to say which record the buffer came from and how many bytes it holds. Otherwise it cannot return the buffer to the right size class. So every allocation and free in this file has to go through the per-record cell helpers, and every free site needs a size it can actually compute.

The sizes are available, but they differ by case. A live value's size is its sizes[] entry. A live key's size is its length plus one, and key_free works that out and also keeps the large-key count right, so keys in the record go through it. The empty keys made ahead of time are exactly one byte, and fresh values are h->unit bytes. VornDeleteHash and VornDeleteEmptyHash free a whole cell, so free_cell fits them. In move_within, the cells that are overwritten and not covered by the source must free their values with sizes[c], not the unit, because those cells may have been resized. Their keys go through key_free when withKeys is set.

The scratch list in move_within is the real problem. It holds anonymous pointers and frees them with mem_free, and it cannot know each pointer's size or record. Since every pre-made cell is a unit-sized zero value paired with a one-byte empty key, I can replace it with a small holder. It keeps the record, stores value, key pairs, and counts how many pairs were made, so its destructor can hand back exactly those with the right sizes. Building the cells one at a time through new_cell_buffers, with the record passed in, keeps the failure rule intact. A partial failure leaves only the pairs already counted, and the destructor returns them before the record is touched. The index order matters here: new_cell_buffers writes key then value, so the key goes to slot 2*made+1 and the value to 2*made. On success every buffer is either placed or freed by the placement loop, which frees unused keys with cell_free(h, key, 1). I must then zero the count so the destructor does not free placed buffers a second time.

VornAddHash has to change order. The helpers require that the record already has its arrays, so reserve_cells comes before the key and value are allocated, not after. If the key or value allocation then fails, the record has only gained capacity, and count and contents are unchanged. The previous MemPtr guards cannot free into the cell store, so I release by hand instead: the key is freed if the value fails. There are only two exits, so a size-aware guard type would be more machinery than this needs. VornCopyHash allocates into the scratch record fresh with key_copy and cell_alloc_zero. On failure it frees the key through key_free on that same record, which accepts null.

Other files have to match this. new_cell_buffers, grow_cells and append_cell take the record, and the array head probably carries the store. Any other caller that still uses mem_free on cell buffers needs a look, because one such caller would corrupt the store.

Tests should run add, delete, delete-empty, copy and moves, with and without keys, in both directions, overlapping and not, over short keys and keys past the small threshold, and over values resized away from the unit. With allocation failure injected at each step, the record must come out unchanged and nothing must leak. Running under a leak checker should also catch any double free of a placed buffer.